The read-only archive connection is set up by code that reaches straight into the raw SQLite handle. It sets connection options, limits, the authorizer, the trace hook and the progress handler itself, and it also does its own case-insensitive name matching with a SQLite helper. SQLite handling is meant to live in one place, the connection owner, so that every other part of the program goes through it and its failures come back in one form. I want the read-only setup to keep exactly the behaviour it has now while no longer touching SQLite directly.

Today `open_read_only` opens the archive with `Connection::open(archive_path(...))` and turns on extended result codes and the busy timeout through `conn->handle()`. Then `lock_down` does the rest. It calls `sqlite3_db_config` to turn defensive mode on and the FTS3 tokenizer off, and checks the out-values. It sets `SQLITE_LIMIT_ATTACHED` to 0 and installs `authorize`. It also builds a shared `Budget`, hooks `on_statement_start` through `sqlite3_trace_v2`, installs `on_progress` every 1000 VM instructions, and hands the budget to `keep_alive` so it outlives the callbacks. `names_one_of` compares with `sqlite3_strnicmp` over the candidate's length and then checks that the name ends right there.

The cause is structural. The connection header is becoming the one place that speaks to SQLite. It is dropping `handle()` and `keep_alive` and instead offering named set-up operations: `configure`, `set_limit`, `set_authorizer` and `limit_statement_time`. Once `handle()` is gone, this file cannot compile as it stands. I could keep a private accessor or make this file a friend, but that would quietly undo the rule the header now states. So I rewrite `lock_down` as a short chain: configure defensive mode, configure the tokenizer off, set the attach limit, set the authorizer, then return whatever `limit_statement_time(limit)` returns. Each failing `Result` is passed straight up, as the old code passed `conn.message()` up.

The timing machinery does not disappear. It moves into the connection source unchanged, including the nested-statement check that stops FTS5's inner statements from restarting the clock, and the 1000-instruction interval. Its comment now speaks of the "outer statement" rather than the page's statement, since the wrapper has no notion of pages. Because the budget now belongs to the connection, the `Clock` alias, the `progress_interval` constant and the `<memory>` include leave this file. Opening moves to `connect_to_archive`, which probably applies extended result codes and the busy timeout for every caller; I still need to read it and confirm that the read-only path loses neither.

For `names_one_of` I stop using `sqlite3_strnicmp` and compare with `std::ranges::equal`, projecting both sides through a small `ascii_lower`. This needs `<algorithm>`. SQLite's own comparison folds only ASCII letters, so folding only A to Z and leaving every other byte alone matches it. Comparing the whole `string_view` against the candidate also enforces equal length, which is what the old terminator check achieved. A null name still yields false.

There are edge cases. `configure` has to keep the old "check that it took" behaviour, not just the return code; the header promises that, and I should verify the implementation. `set_limit` stays unchecked, as `sqlite3_limit` was before. `char` signedness does not matter to `ascii_lower`, because only the A to Z range is altered. The other callers of `exec` and `execute` are being renamed in the schema code as part of the same move, so nothing here depends on them.

Tests should pin down several things. `names_one_of` must match mixed-case spellings such as "Load_Extension" and must reject both a prefix and an extension of a listed name. On a read-only connection, a refused function and an ATTACH must still be refused. A statement that runs past its budget must fail with `SQLITE_INTERRUPT`, as reported by `primary_error_code`. An FTS5 query must keep its single clock across its inner statements. Finally, the connection must still wait out another writer's lock rather than fail as busy at once.